Lookups of orders, assemblies and part names compare text with plain equality. Names that the user thinks of as the same, under the Czech comparison rules used elsewhere in the program, therefore fail to match. As a result, the "name already taken" check can let a duplicate part name through in the same order and assembly, and finding a part's row can come back empty. All of these lookups should compare names by the same Czech rules, so that duplicates are caught and existing parts are found reliably.

In this file, nazevObsazen and radekPolozky filter Zakazky with bare "Zakazka = ?", "Sestava = ?" and "Oznaceni = ?". With no collation named in the query, SQLite falls back to whatever collation the columns declare, probably BINARY. Two names that the CZ collation treats as equal therefore count as different here. nazevObsazen then reports a name as free when a matching one already exists, and radekPolozky returns -1 for a part the user can see in the list. The exclusion branch of nazevObsazen ("Oznaceni <> ?" with krome) has the same problem: renaming an item to a variant of its own name could be judged against the wrong rule.

I put COLLATE CZ on the right-hand operand of each comparison. This picks the collation per query and does not rebuild the table with new column collations, which would need a schema migration. The cost is that these comparisons may no longer be able to use an index on the BINARY columns. That is probably acceptable at this size, but it still needs a look. The CZ collation has to be registered on the connection before any of these queries run, and I still need to confirm that it is.

The same kind of filter appears in the board-detail fill, the importer, the order and assembly update and delete routines, and the order loader, so all of those get the same treatment. Otherwise one path would call a name taken while another could not find it. A test should insert a part and then ask nazevObsazen and radekPolozky about a name that CZ treats as equal but BINARY does not. It should also check that the krome exclusion still lets an item keep its own name.